In the interpretation window, extracting a section's text pauses and lets the event loop run. If the user clicks another section button during that pause, their choice is shown briefly and then overwritten by the older request's text. The button that is marked and the text on screen then disagree. The most recent request should always win. The window should also open already showing DECISION, not filling in while it is modal and on screen.

Today MostrarTexto calls ExtraerSeccion or ExtraerLinea and puts the result straight into Text1 or Text2. Extraction yields to the event loop, so a focus change or click can arrive inside that call, run its own MostrarTexto, and finish first. The outer call then resumes and writes its stale text on top. I'll count requests with a member counter, peticiones_. Each call takes a ticket before extracting. After extraction it returns without touching the widgets if a newer ticket exists. The same check covers both the line path and the section path. A request queue or a reentrancy lock would be heavier, and a lock would drop the newer click instead of the older one. That is the wrong winner.

Form_Activate currently queues the DECISION focus and display through QueuedConnection. That lets the window appear modal and half filled while extraction pauses. I'll call it directly so the window paints with DECISION already in place. The test helper should then wait for the window to be active and check LastShownIndex with a plain comparison, not a retry. The new test asks for COMENTARIO directly and schedules a click on TXTHEXAGRAMA[0], which shows DECISION, inside its extraction. It must end with DECISION marked and D's text shown.